When a session file name from the command line contains bytes that are not valid UTF-8, such as a Latin-1 name, saving or loading works on the wrong file. The file should be created and read under exactly the bytes the user gave.

Right now IrpStore::Save and IrpStore::Load take a std::wstring path and turn it into bytes with text::ToUtf8 before handing it to ReplacementFile::Create, or to stat and open. A name that came from argv as native bytes goes through text::FromNative on the way in. If those bytes are not UTF-8, the trip back through ToUtf8 probably does not give the original bytes. The file then ends up under some other name, or the load cannot find it. The fix is to convert with text::ToNative in both places, so the conversion mirrors FromNative. I am not patching ToUtf8 itself, because other callers likely need real UTF-8, though the port list is not one of them: its length is counted in UTF-16 units when it is written into the file. Both Save and Load have to change together, or a file saved under one name is looked for under another.

The test builds a name containing \xFF\xE9 and converts it with FromNative. It checks that the directory listing holds exactly those raw bytes. It then loads from the same path and compares the snapshot size and m_portList with what was saved. I still need to confirm that ToNative round-trips bytes that fail to decode as UTF-8.